The daemon notices rotated TLS certificate, key, client CA and CRL files only on its next periodic look, every refresh_interval. With a long interval, such as an hour, a new pair stays unserved for up to that long. A rotation that replaces the key and then the certificate can also be caught halfway and refused as a mismatched pair. CRLs passing their next update are likewise only reported at the next look. The daemon should pick up changes when they happen, without refusing half of a rotation, and should still behave sensibly where file changes cannot be observed.

Today `Refresh` is a plain loop: it waits on the stop eventfd for `interval`, which is refresh_interval clamped between one second and `kLongestRefreshWait`. Each time that wait expires it calls `LookAt`, compares the result with `seen_`, and calls `Install`, logging "reloaded" or going through `Refused`. It then calls `LookAtCRLs`. So latency is bounded only by the interval. A Kubernetes Secret volume swaps "..data" in one rename, but an operator rotating by hand renames files one at a time. If a look falls between those renames, the key no longer matches the certificate and the change is refused, even though the operator did nothing wrong.

I want the thread to wake on file changes instead of a timer. The watch comes from a `FileWatch`, which the header describes as inotify on the files, the links to them and their directories. It has to be started in `Start` before the first `LookAt`, so that a change made between the first look and the watch is not lost. Waking on the first event alone would reproduce the half-rotation problem faster. So I debounce: remember `first_change` and `last_change` and look once `last_change + kSettle` has passed, with `kSettle` set to one second. To keep a file that is rewritten constantly from postponing the look forever, I cap the wait at `first_change + interval`. The steady clock drives all of this, so a wall-clock step does not disturb it. After a look I clear `unseen` and push `next_look` forward.

inotify cannot always be had. Network and FUSE file systems may not report changes, and an inotify instance may not be available. In those cases I fall back to looking every interval, with one warning, "TLS certificate files looked at every refresh_interval", that carries the error. `OnTheClock` drops `watch_` and logs that warning. It is used both when the watch cannot be started and when `TakeChanges` later fails. In the second case I set `next_look` to now, so that whatever changed is looked at immediately. If `complete()` reports that the watch does not cover everything, the periodic deadline stays in force as well.

CRLs are the other place where waiting an interval is wrong. The moment a list passes its next update is known in advance, so I arm a timerfd on `CLOCK_REALTIME`. It fires at the second after `crls_next_update_`, since a list is past its next update only once that moment has passed. I use `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` so that a clock step past the update wakes the thread too. The read then fails with ECANCELED, which I ignore before calling `LookAtCRLs` and re-arming. The timer is disarmed once the staleness has been reported, or when there is no finite next update. It is created only when a client CA file is configured, because `trust_` and the CRLs exist only then. `ArmCRLTimer` runs after the first `Install` and after every look.

Other pieces have to follow. `WaitForAny` has to accept -1 for an absent fd and an optional wait meaning forever. It also has to return which fd woke it as an optional index; that still needs a look. The header comment must describe the new behaviour, including that the library reads the copies once a second. The class gains `watch_` and `crl_timer_`, along with `Look`, `OnTheClock` and `ArmCRLTimer`. I convert the remaining wait with `ceil` to milliseconds and floor it at zero, so that a past deadline polls instead of sleeping.

The test should model a Secret volume: links through "..data", swapped to a new generation directory with a single rename. Set refresh_interval to 3600 so that only the watch can explain a quick pickup. Then expect the new server name within a few seconds, which covers the settling second and the copy's second. Also expect exactly one "TLS certificate files reloaded" record and no "refused" record. That pins down both the latency and the debouncing.